The command-file reader accepts settings the solver cannot run with. CFL and max_time_step defaults of 0.9 and 100 s let a case with no PARAMETER block oscillate, lose water or stall. CFL, minimum_water_depth and max_time_step are not range-checked. Manning or Strickler friction of 0 acts as infinite friction. Material ids that are negative or too large for an int are taken as they are. Setup should default to values that are known to be stable, reject out-of-range input with a located message, and warn when a CFL is allowed but above the measured stable limit.

Right now `readParameters` copies CFL, max_time_step and the other keys straight from the block through `number`. That function only checks that the value is a JSON number. The defaults a bare command file gets are CFL 0.9 and a maximum step of 100 s. At those settings a lake at rest over islands develops currents, and the stable limit sits around CFL 0.65. Nothing stops a CFL of 0 or above 1, a minimum water depth far outside what the wet/dry handling is tuned for, or a zero maximum step. So the first change is to the defaults: CFL 0.5 and a 2 s maximum step. The defaults test now expects those values, and minimum_water_depth 0.001 and gravity 9.81 keep their defaults.

For the ranges I want hard errors that name the full pointer, such as ".../PARAMETER/CFL: the CFL number must lie in (0, 1]", "minimum_water_depth: must lie in [1e-06, 0.1] m" and "max_time_step: must be greater than 0". The schema already rejects some of these, like a CFL above 1 or a depth above 0.1. The reader still has to enforce them itself so that the library path has the same guard. I also make `number` reject non-finite values, because a NaN would pass every comparison against a bound.

A CFL between 0.65 and 1 is a different case. It is not invalid, only unproven, so I treat it as a warning and not an error. That means `readParameters` needs the warnings vector, and the warning text has to be located like the existing "will not be used" warnings. It should name the value and the 0.65 limit. I put the limit in one named constant so the test and the message agree. A CFL exactly at that constant must produce no warning, which makes the comparison strictly greater-than.

Friction needs a distinction by type. For Manning's n and Strickler's k, 0 is a singular value and not "no friction". For a log-law roughness, 0 means a smooth bed. So negative values stay an error for every type. Zero becomes an error only for manning and strickler, and the message points the user to leaving FRICTION out for a frictionless run. That applies to the default and to each regions entry. The existing negative-value test switches to log_law so it still covers the general rule, and a log_law default of 0 must pass.

For material ids, the old check was `is_number_integer` followed by `get<int>`. That accepts -1 and silently truncates 99999999999. The json type tells unsigned from signed integers, so I accept an unsigned value if it is at most the int maximum, or a signed value if it is non-negative. Anything else gets "a material id must be a whole number from 0 to 2147483647", and that includes floats such as 1.5. The bound in the message comes from `numeric_limits`, not a literal.

The tests should cover each range edge with exact messages: CFL 0 and 1.01, depths 1e-9 and 0.11, a zero max step, and ids -1, 99999999999 and 1.5 placed at the second index position so the pointer ends in "/1". The warning test checks both the constant, which gives no warning, and 0.9, which gives the exact text. The program-level tests and the whole-run lake test probably need updating to use the new defaults instead of pinning CFL 0.9.